The benchmark for the main window is fixed at small machines: the refresh pass is measured with 100 terminals and start-up with 50, which no longer says much about the machines with hundreds of terminals the tool is meant for. It also says nothing about memory. I want both timing benches to run at a realistic default of 500 terminals, with the count adjustable through an environment variable. I also want a memory figure that compares the window's resident memory against a bare Qt Widgets window, so growth in footprint shows up as clearly as slow refreshes do.

Today bench_refresh builds a FakeMachine with 100 terminals and bench_startup one with 50. Those numbers are written into the make_terminals calls, the read_and_list baseline lambda and the printf headings ("100 terminals (50 online)", "read 100 status files"). Changing the scale means editing several literals that have to agree with each other. I'll put the count in one helper, terminals(), which reads KVO_BENCH_TERMINALS through qEnvironmentVariableIntValue and falls back to 500 when the variable is unset or not positive. median_ms already reads KVO_BENCH_RUNS through qEnvironmentVariableIntValue, though it keeps its default only when the value is zero. Both benches take n from it. The baseline lambda captures n. The headings print n and n / 2 online, which follows the comment that half the terminals get a fresh status file. That should hold if make_terminals still marks every second one online; I need to check that. The baseline line loses its hard-coded count and reads "read the status files + list the chart folders".

Memory is new. I'll read VmRSS from /proc/self/status, which is Linux-only. When the key is missing, rss_kib returns -1. The parser reads whitespace-separated tokens and skips the rest of each line with ignore. I think that's fine, because VmRSS is followed by a number in kB.

Measuring both windows in one process would mix their costs. Whatever the first allocates stays resident, Qt's caches warm up, and the heap doesn't shrink back. So each measurement runs in a fresh child. main accepts "rss-window" and "rss-bare" as modes that print a single number and exit. bench_memory starts argv[0] with each mode through QProcess and parses stdout with toLong. I could fork instead, but re-executing the program is simpler and gives a clean QApplication each time. One wrinkle: an argv[0] without a path might not resolve. Running from the build directory should be fine. waitForFinished gets 120 seconds, since with large N the window side may be slow. If the child fails, toLong yields 0, and the ratio guards against a zero bare figure by printing 0.0.

For the comparison to be fair, both children do the same things: show, grab() to force a paint, then spin processEvents for a second so deferred layout and timers settle before sampling. The bare baseline is a QWidget with an HBox holding an empty QTreeView and QTableView at 1280×720. That is about the least a Widgets window with the same two kinds of view can cost. The window side creates its own FakeMachine with terminals() terminals, so the child honours the environment variable it inherits from the parent. The child also runs with MessageBox test mode on, because that is set before the mode check in main. Offscreen platform selection happens earlier too, so children without a display behave the same way.

"all" now includes "memory", and "memory" can also be selected alone. The header comment needs updating: N replaces the fixed counts, the memory section needs a description, and the default of 500 needs documenting. New includes are QHBoxLayout, QProcess, QTableView, QTreeView and fstream.

This is a benchmark, not a test. Still, a quick check worth doing is to run "rss-window" and "rss-bare" directly. Each should print one positive integer and nothing else on stdout. If anything else in the window writes to stdout, the parse breaks. I should also confirm that KVO_BENCH_TERMINALS=50 reproduces the old scale and that the headings report it.